When a program is killed before it writes any recovery data, its lock file stays in the recovery folder forever. It is never offered and never cleaned up, so these locks pile up. Looking for left recovery files should remove locks left by programs that have ended and have no recovery file. A running program's lock must stay.

Today Find only lists files matching the recovery extension pattern, newest first. A lock file has ".lock" added to that name. When a program dies before its first write, only the lock is there, and since no recovery file matches, nothing ever looks at that lock again. The cleanup belongs in Find, before the main listing. It lists the lock files, chops the five-character ".lock" suffix to get the recovery path, and if that file is missing it calls TakeLock on the path. I rely on TakeLock's existing meaning, which the new comment states: taking and then letting go of a lock whose program is gone removes it, while a live program's lock cannot be taken. I am assuming the temporary result removes the lock when it is dropped, and that still needs a look. Reusing TakeLock avoids writing a second check for whether the owning program is alive.

Locks whose recovery file does exist are skipped here, because the main loop already handles them. The header comment on Find should mention the cleanup. The test should build a RecoverySlot that has not written anything yet and a hand-written lock naming a process id that does not exist. It should check that Find returns nothing, that the dead lock is gone, that the running program's lock is still there, and that the running program can still write afterwards.